The test sources do not follow the project's formatting rules. Trailing comments in the case tables are padded to columns that no longer line up. Adjacent string literals split to end a hex escape are crammed onto one line. Some calls and assertions are wrapped early although they fit within the column limit. This makes the files fail a formatting check and produces noisy diffs whenever someone reformats locally. The wanted outcome is that the Extender text tests, and the other touched sources, read exactly as the configured formatter lays them out, with no change in behaviour.

The Extender text tests hold two case tables. In the equality table, the comments after the accented-letter cases carry extra padding, so they sit two columns further right than the formatter's alignment wants. In the replace table, the sharp-s and Kelvin entries are written as "Stra\xC3\x9F" "e" and "\xE2\x84\xAA" "elvin" on one line. The split is deliberate: without it the hex escape would swallow the following letters. The loop's replaceAllOccurrencesOfString assertion is also wrapped before its streamed message, even though it fits on one line.

The cause is that these lines were hand-formatted rather than run through the formatter with the current column limit. The fix I want is to reformat, not to edit by hand. That means the concatenated literals break onto separate lines the way the formatter insists, rather than being merged. Merging them, for example "Stra\xC3\x9Fe", would change the bytes, because the escape would read the "e" as another hex digit. So the adjacent-literal form must stay, even though it is uglier. The same pass touches other files too: the header declaration of replaceAllOccurrencesOfString, an include order, and several wrapped EXPECT_EQ calls. Those are all whitespace or ordering changes with no semantic effect.

Because nothing changes at runtime, no new test is needed. The existing tables must still pass with identical expected strings and counts, which confirms the literal splits kept their bytes. The formatter check should then report these files as clean.